When a table is opened with the offline table tool, the player's own seat ignores the avatar the player chose in that data folder, unlike a table opened from home. It should show the chosen avatar, or the catalogue's first one if none has been chosen. Both ways of opening a table should seat the player the same way.

Right now `runOfflineTable` does everything in one place. It checks the shots folder, loads an `OfflineMatchStore`, and fills `PlayerHostInputs` with the level, background and any resumed match. It never reads `UserAvatarPreference`, so `userAvatarId` and `userAvatarAsset` keep whatever the host defaults to. I plan to move the input-building part into its own function, `tableToolInputs(options, store)`, and declare it in the header. Tests can then check the inputs directly without starting the app and reading its output.

That function will load `UserAvatarPreference`, log a warning if loading fails, and take `avatarKey()`. It sets the asset path with `avatarCatalogAssetPath` and stores the id. The header will include `player/player_host.h` and forward-declare `OfflineMatchStore`. The test should cover two cases: an avatar picked (`female_3`), and nothing picked, which should fall back to `male_1`. In both cases the asset path must match the catalogue's path for that id.